The particle tests check popups and kind four, but nothing pins down how smoke, slow smoke, falling and slowing particles move from one frame to the next. Each kind has its own velocity rule that uses random draws. Smoke rises, slow smoke rises at half that rate, falling shapes speed up downwards, and slowing shapes lose speed. A change to any of these rules, or to the order of the random draws, would go unnoticed. I want a test that states each kind's per-frame rule exactly, so the particles' feel is protected against regressions.

Today DoParticles advances every live particle by its kind's rule. For these four kinds the rule mixes fixed factors with values from the shared generator (Seed and Rnd). The existing tests only look at a popup's rise and fade and at kind four's straight travel, so the other rules are unchecked. The randomness is probably why: without control over the draws, a test could only check loose ranges.

I can replay the generator instead. I throw one particle into an empty ring with ResetParticles and ThrowParticle, then take its slot at ZEMA_Partto and read its velocity and Y. Next I set Seed, draw r1 and r2 with Rnd, set Seed back to the same value, and run DoParticles once. This assumes DoParticles takes exactly those two draws, in that order, for the single live particle. If that holds, the expected velocities are plain formulas of r1 and r2. This is stricter than range checks and needs no stub generator, because the seed is already a global I can set. It does need the random header included in the test file.

The rules differ in which draw feeds which axis. Smoke, slow smoke and falling scale vx by 0.95 + r2·0.03 and change vy by an amount built from r1. Slowing scales vx with r1 and vy with r2, each by 0.92 + r·0.04. I will write each kind's rule as its own pair of small functions in a case table, so a mix-up between r1 and r2 shows up in the results. I throw the particle at angle 135 with speed 4, which my comment calls down and to the right. That should leave both velocity components nonzero, so the multiplying rules are visible. I also check that Y moves by the old vy, because position is updated before velocity.

The test runs three seeds for each kind, 1, 99999 and 0xdeadbeef, so a single lucky draw cannot hide a wrong rule. Velocities are compared within 1e-5 and position within 1e-4. Each failure message names the kind, and the velocity messages also name the seed.